In the XML command grammar, every phrase counts as equally likely. A short command word therefore often loses to the filler that absorbs everything else, and it has no way to compete. I want to be able to write a WEIGHT attribute on a <P> element. It would mean "this phrase is w times as likely as a phrase without a weight," and it would apply to every reading of that phrase. If the attribute is missing or blank, the weight is 1. A weight that is zero, negative, not a number, infinite or too large to represent should refuse the whole file, and the error message should name the bad value.

Right now ReadCommandGrammar collects each <P> as a text and a READING string. FinishRule turns each reading into a CommandPhrase that carries only the command and the reading. CommandGrammar then writes each of those out as a dictionary word named "N.I". In the compiled command.dict only the filler gets a number in the "@" field, which the test expects to be "@-15". Every command word has the same standing, and a short word like ホーム is easily lost to the filler. The grammar file needs a way to boost particular phrases.

On the library side, CommandPhrase gains a weight field, and CommandGrammar passes it into the source words. I still need to check that the dictionary writer prints it as the "@" field for command words, the same way it does for the filler. The test here assumes that. On the reader side, RuleBeingRead keeps the WEIGHT text as written, next to the text and readings. FinishRule converts it once per phrase and gives the same value to every reading. I store log10 of the weight. The dictionary field is in that log space, and 0 then means "as likely", which matches the default. The alternative would be to store the raw factor and take the log at compile time, but then the reader and the compiler would disagree about what 0 means. Doing the conversion at read time also lets FinishRule report a bad value with the phrase's text, the same way it reports an unreadable phrase.

Edge cases matter. A blank or all-whitespace attribute means 1, so log 0. Surrounding spaces such as " 1e4 " are trimmed before parsing. toDouble rejects "much". The condition !(weight > 0) catches zero, negatives, and NaN in one test. isfinite catches "inf". I have to check that "1e999" actually fails: toDouble either reports !ok or returns infinity, and either way it is refused. Attribute names are matched case-insensitively elsewhere, so "weight" in lower case must work too. The error message quotes the weight text as written, so the tests can look for "-3", "much", "inf" and "1e999". For zero I only look for the phrase text.

The test's regex for counting readings in the shipped grammar has to allow an optional WEIGHT attribute after READING. If it doesn't, a weighted <P> in the shipped file stops matching and the reading count comes out wrong. The header comment on ReadCommandGrammar should describe WEIGHT and its default.

For the tests, a new case puts one phrase with two readings and weight " 1e4 " on a lower-case attribute. Both readings should get 4. Then 0.01 should give -2, an empty value 0, and an absent attribute 0, all in order across the five resulting phrases. The faults table gets the five refusal cases. The compile test changes the most. It used to treat every "@" line as the filler. Now it has to tell the filler apart by its name. It also has to accept other "@" lines as command words whose name is the bracketed third field, and read their weight from the rest of the field. Every shipped phrase should appear exactly once with its weight within 1e-4. At least one weight line must exist, so the shipped grammar probably needs a weighted phrase, or at least words written with a weight field. I need to confirm which one holds.

A separate evaluation tool is also gaining a clatter-burst check and latency reporting. That seems to be for measuring whether weights let short commands survive without letting noise through. It doesn't affect this test file.